The trump dialog gives no help when a player is unsure which trump to call or whether to pass the choice to the partner with "Chibre". A hint is wanted. The H key in the dialog should ask for it, the same as the bar's new hint button. The suggested choice should be framed, and each option's tooltip should say what it is worth. Once the choice is made or the dialog closes, the hint should go away and not carry into the next deal.

Today fCAtout only sets short key tooltips on its buttons in InitTxt: "5", "6", "C" and the like. Its keyPressEvent handles the suit keys and the Chibre key. When the dialog is hidden, hideEvent emits cache. Nothing in it can show advice. The main window computes the expert's suggestion, probably off the GUI thread, so the dialog does not need to know about the AI. It only needs to pass on the request and later display what it is given. So H emits a conseilDemande signal, and I skip auto-repeat so holding the key does not queue several costly computations. fmain connects that signal to demanderConseil.

The display part, montrerConseil, takes a list of button and text pairs plus the suggested button. It first clears any earlier hint, then stores the new one and puts a dashed frame on the suggested button through its style sheet. The texts are added in InitTxt by appending them to each button's existing tooltip. That way a language change, which reruns InitTxt, rebuilds the tooltips with the hint still included. effacerConseil resets the style sheet and empties the list, then calls InitTxt again to restore the plain tooltips. It runs from hideEvent, but only when the hide is not spontaneous, the same guard cache already uses.

The test should open the dialog and press H. It should then wait until boutonConseille is set and check that the tooltip mentions points. After a suit button is clicked, the suggested button should be back to null.